The test fake platform currently inherits the real Qt platform, so any behaviour the fake does not override falls through to real system dialogs or an immediate process exit. The picture controls are also moving out of the main window into their own frame, which breaks tests that reach into the window's member fields. Tests need a fake that stands apart from the real platform but still reads and shows pictures and finds the program's folder the way the program does. They also need a way to find controls by object name.

FakePlatform derives from platform::QtPlatform. It scripts message boxes, the file dialog, event processing and quit, and it inherits picture loading, pixel reading and the program folder from the real class. That inheritance is risky, because anything not overridden still reaches the real system, where quit ends the process at once. I would rather derive from the abstract platform::Platform, so that every method has to be supplied deliberately. For loadPicture I call platform::readPicture. For pixelShown I call colorShownAt, which I split out of QtPlatform::pixelShown as a free function so the fake and the real class share the same widget-grab logic. programFolder returns QCoreApplication::applicationDirPath. quit only records the code; the program is expected to stop what it was doing on its own.

The picture controls now live in a PictureFrame and are built with object names, so tests can no longer use w->mainpic and similar fields. I add a control<T>(window, name) helper that calls findChild and fails hard with qFatal when the name is missing, so a renamed control shows up plainly instead of as a null dereference. The options tests switch to this helper. The overlay is read through rectangle(), and the render-area form is reached through the frame.